The private split-causal-memory classes, _CausalTrace and _CausalRecords, are registered directly under the public tessarin package, as are the reasoner's parts. That makes them look public and clutters the package namespace. They should live in the private tessarin._native module instead, with unchanged short type names.

The Trace and Records builders give "tessarin" as their module, so both types present themselves as tessarin._CausalTrace and tessarin._CausalRecords. They are underscore-prefixed helpers for a causal memory split over processes, and the reasoner's Links and Facts helpers are the same kind of thing. So I'm moving all four under "tessarin._native". The other option, leaving the module alone and only renaming the classes, doesn't solve it, because the qualified name is still what pickling and repr report.

There is a catch. ClassDef::name() currently takes the substring after the first '.'. With the new module string, that would give "_native._CausalTrace" instead of "_CausalTrace", so it has to cut at the last '.' (rfind). Names with a single dot give the same result as before. A test should check that the type's __name__ is still _CausalTrace, that __module__ is tessarin._native, and that instances still pickle when sent to dask workers. That last part depends on tessarin._native being importable under that name, which still needs a look.